The sizes our interleaved-animation and deep-bone benchmarks run at are not the clean doubling sequence we intend. We want each benchmark to run at exactly the doubling sizes from its start to its end value: 4000, 8000, 16000 and 32000 for the first two, and 2000 to 16000 for the third. Then results stay readable and comparable between runs.

KeyFramesOfInterleavedAnimations and ModelOfInterleavedAnimations are registered with RangeMultiplier(2)->Range(4000, 32000), and OneFrameOfChannelsOnADeepBone with Range(2000, 16000). As I understand Google Benchmark, Range does not double from the start value. It emits the start and the limit, plus the powers of the multiplier that fall between them. So the sizes come out as something like 4000, 4096, 8192, 16384 and 32000. That gives an extra near-duplicate point at the low end and odd power-of-two sizes in the middle, instead of 4000, 8000 and 16000.

Changing the start or limit cannot fix this, because the powers of two never land on our round numbers. Listing each size with Arg is the plain way to get exactly the sizes we mean. The Unit(benchmark::kMillisecond) setting stays as it is. There is no real test here. I will check the benchmark's reported names to confirm that each case runs exactly four sizes with the intended values.